The iterative amplitude estimator's handling of powers of the amplification operator lives only inside the Python binding for its measure step. Because of that it cannot be unit-tested from C++. This covers the no-measurement check, writing the copies out, and the streamed one-count. These paths need direct tests, including the memory refusal for huge powers.

Today `idunmir_measure` in the binding file decides whether it can stream by calling a file-local `measures_nothing`. It writes the copies out through `selwin::repeat` with the "IDUNMIR._measure" label. It also calls `vm.run_shots_repeated` and scans the counts for key 1. All three sit tangled with pybind objects and the GIL release, so no C++ test can reach them. I'll move them into the dunmir library as plain functions taking velqor types: `measures_nothing`, `append_powers` and `ones_streamed`. I'll declare them in the header next to the iterative estimation section, which needs `<cstdint>` and the machine header. The binding then calls them. Behaviour stays the same, including returning 0 when key 1 is absent. I'd rather extract them than test through Python, because the streaming and refusal paths hinge on exact types that Python tests can't pin down easily.

A test should check that X^reps on |0> gives all ones for odd reps and none for even, for reps 0, 3, 4 and 100001. The written-out program should have size reps. A power of 2^50 should throw MemoryError and leave the program empty.